The picture generators can only draw flat 2D shapes, so anything with volume, such as the fleet's ship icons, is faked by projecting outlines by hand and layering polygons in painter's order. That breaks as soon as parts overlap in depth, and every new shape repeats the same projection arithmetic. I want the generators to render simple 3D meshes through a camera, with the nearest surface winning, anti-aliased edges, and closed solids without seams. It must be pinned down by the raster library's tests, because the generators promise the same bytes on every run and build.

The raster test file covers rounding, coverage of filled 2D shapes, area-averaged reduction, keyed compositing, noise, the BMP writer and safe output. Nothing tests drawing in depth. The hand-drawn fleet icons used a `TShipFrame` that projected forward, lateral and height offsets by fixed screen vectors, and painted hull side, deck, bridge and engines in a chosen order. I am replacing that with a triangle rasteriser and a few mesh builders, in `Rasterizer.h` and `MeshShapes.h`, and this file has to show that they behave.

To make expected values easy to work out by hand, I need a camera whose mapping I can state exactly. `TopDown` puts the eye 100 units above the origin, looking down with {0, -1, 0} as up and a focal length of 100. Its centre is {8, 8} on a 16 by 16 canvas. At height 0 that gives one pixel a unit, and a surface at height 10 is magnified by 100/90. With four samples per axis, each pixel holds 16 samples. `Square` builds one quad at a fixed height with a material, so the shader can tell the two surfaces apart.

The first test checks depth ordering across calls. I draw the near blue square first and the far red one afterwards, in a second `RenderMesh` call that shares the same `TDepthBuffer`. Painter's order would get this wrong, so it shows the depth test really persists across calls. Pixel (8, 8) must be blue and pixel (7, 8) red. The red square's left edge at x = -2.5 falls at screen x 5.5, so pixel 5 is half covered. Its alpha must be exactly 0.5 and its red channel 0.5, which pins down that covered samples are opaque and the resolve is colour times coverage. Pixel 3 must stay empty. I also probe the depth buffer just inside and just outside the near square's projected right edge, at 8 + 4·100/90. Inside it should read 90, the distance from the eye to height 10. Outside it must read infinity, which fixes what an empty sample holds.

The second test is about seams. A sphere turned by `Lathe` from a 17-point half-circle profile with 48 steps, seen from above, should cover its silhouette disc with no missing samples along shared triangle edges. The silhouette radius is 5·100/√(100²−5²), not 5, because the outline is where the view rays are tangent to the sphere. I count the depth samples nearer than 1000 and compare the count with the disc area times 16 samples, within 1%. The tessellation itself loses a little area, and gaps or double-counted edges would show up well beyond that. Counting depth rather than alpha matters here, because the shader makes faces pointing away transparent. I want to measure geometric coverage, not shading.

For a flat-topped solid I use `Loft` over two `BoxOutline` sections at -3 and 3 and check that the interior pixels 6–9 by 7–8 resolve to alpha exactly 1. A hairline crack along the diagonal of a quad would drop a sample there. This means the fill rule has to give every sample on a shared edge to exactly one triangle. I still need to confirm that the rasteriser does that and that depth is interpolated correctly in perspective.

The file's header comment should mention the rasteriser and its shapes. I also need `<limits>` for infinity, and the two new headers.